When tracks are compared, Blu-ray (PGS) subtitle tracks report about twice as many cues as there are captions. Each caption arrives as one display set that shows it and another, empty one that clears it. MP4 text tracks are similarly inflated by empty filler samples between lines. The cue count should reflect only what actually appears on screen, so that equivalent tracks compare as equal.

Right now `countCues` increments a stream's count for every packet `av_read_frame` returns with a valid index. Before that, `knownCueCount` trusts `nb_frames` or Matroska's `NUMBER_OF_FRAMES` statistics tag for any subtitle stream. For PGS and `mov_text` those numbers also include the clearing packets, so a header count is wrong for them too. I therefore need to do two things. First, make `knownCueCount` return -1 for those two codecs so they always fall through to scanning. Second, make the scan ask per packet whether it shows something. Dividing by two is not an option, because not every caption is guaranteed to have a clearing set. For PGS I count only composition segments (first byte 0x16) whose object count is above zero. With the 3-byte segment header, that count sits at byte 13, so the packet must be longer than 13 bytes. This assumes each segment comes as its own packet, which probably holds for libav's demuxers. For `mov_text` the first two bytes are a big-endian text length, and zero means an empty sample. Other codecs count any non-empty packet, so zero-size packets no longer count.

The test opens the copied-subtitle film, runs `countCues` with a 30-second limit, and expects stream 2 to report exactly as many cues as the `captions` table has entries.